Stepping through the trace history quickly, for example holding Ctrl+Left with "Punts notables" on, sometimes gives steps that take longer than a frame. Part of the cost is that every kept picture of the surface shares its pixels with the surface. The surface then has to copy the whole picture into newly allocated memory the next time it draws. Walking back and forth should stay smooth, and memory should not keep churning.

Right now `Superficie::copia()` finishes painting and hands back `m_img` as an implicitly shared QImage. `restaura()` does the same the other way round, assigning `c.imatge` to `m_img`. Each picture that `MemoriaTraca` keeps is therefore shared with the surface. At the next figure, Qt detaches: it allocates a full buffer and copies into it. `MemoriaTraca::dibuixa` even takes a throwaway copy only to learn the picture size. Each step in a long walk therefore pays for a fresh allocation of a large image, and allocating memory afresh costs more than the copy itself.

I'll make copies real copies, made right away, written into a buffer we already own wherever that works. `copia` will take an optional `CopiaLlenc reusa`. A small helper memcpys `m_img` into `reusa.imatge` only when that image is non-null, has the same size, format and bytesPerLine, and `isDetached()`. It also carries over the device pixel ratio. In every other case it falls back to `m_img.copy()`. `restaura` will use the same helper to copy into the surface's own `m_img`, so the surface never shares memory with a kept picture.

The base `Llenc` needs the new signature, plus `midaCopia()` so the size can be read without copying. `MemoriaTraca` should recycle pictures that are stale or evicted into a small free list capped at two, and pass them back to `copia`. `oblida` clears that free list too.

A benchmark should measure the longest step and the peak memory over 3,000 steps back and then forward.